Two tests of the find-meter window, searchShowsAndUses and trafficOfTheSelectedTry, each build the same simulated port setup inline, line by line: a meter on com 1 and a silent line on com 2. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one clearly described setup, and their behaviour should not change.

Right now searchShowsAndUses and trafficOfTheSelectedTry each set up the same gs::test::SimPorts by hand. They build a LineSpec with config MeterAt(1, 19200, 2) and another LineSpec with meter set to false, then insert them into ports.lines at keys 1 and 2. After that the two tests go different ways: one builds a frmFindMeter with named devices plus an unchecked port 5, the other uses empty device names. Only the port seeding is really shared. I'll pull it into a free helper that takes the SimPorts by reference and fills lines 1 and 2. It sits next to the existing space() helper, so test fixtures stay in one place and keep the same style.

I'm not turning this into a function that returns a SimPorts, because the tests create ports and then call ports.Factory(). Returning by value could copy or move state the factory depends on, and I haven't checked whether SimPorts allows that. Filling an object the caller already owns avoids that question. A comment on the helper will say what the setup means: an RTU meter at address 1, 19200 baud, even parity on com 1, and silence on com 2. I read the 2 in MeterAt as the parity code; that reading should be checked against MeterAt before the comment goes in. No assertions change. The point is that both tests still pass unchanged, so the existing checks are what pin it down.